Shader libraries can only be built with the one define each function gets for itself, so a caller cannot hand the compiler any other values. The fractal kernel compares its pass mode against bare numbers (0, 1, 2) that must match the C++ side by hand, and nothing stops the two from drifting apart. I want the library compile call to accept a list of name/value defines that every function in the library sees. Cached SPIR-V must not be reused when those defines differ, and a source that depends on a define should fail to compile when the define is missing or wrong.

Today `GpuShaderLibrary::compile` takes a library name, the GLSL source and the list of entries. It starts one `std::async` task per entry running `loadOrCompile`. That function hashes a cache key, tries the disk cache, and otherwise calls `compileWithShaderc`. The only preprocessor define shaderc ever gets is the entry's own macro from `macroOf(entry)`, set to "1". There is no way to feed other values into the preprocessor. So the fractal shader has to spell out path numbers literally, and `uniformMode` returns 0, 1 or 2 as plain ints that nothing ties to the shader.

I'll add a `macros` vector of `GpuShaderLibrary::Macro` (name and value) as a new argument to `compile`. I'll pass it through `loadOrCompile` to both `cacheKey` and `compileWithShaderc`. In shaderc, each macro is added with `shaderc_compile_options_add_macro_definition`, after the per-entry macro, using explicit lengths from `name.size()` and `value.size()`. That way an empty value is passed as empty rather than skipped. The async call needs `std::cref(macros)`, the same as the other arguments. It is safe because `compile` waits on every future before it returns, so the reference outlives the tasks.

The cache key is the part that matters most. If the defines are left out of it, a library compiled with one set of values would silently serve stale SPIR-V to a caller with different values. The current hasher is one fluent chain that ends in `.digest()`, and a loop can't go inside that chain. So I'll hold the `Hasher` in a local, chain the existing fields as before, then add `macros.size()` followed by each name and value in order. Hashing the count first keeps different splits of the same text from colliding as easily. Order is part of the key, which is fine: the same caller always builds the list the same way. A different order probably only costs a recompile, and the stored SPIR-V would still be valid for it.

I could instead have folded the defines into the source string as `#define` lines. That breaks down because `#version` has to come first, so I'd be splicing text after it. It would also shift line numbers in error messages. Passing defines through shaderc keeps the source untouched and the diagnostics accurate.

On the renderer side, the numeric mode becomes a `RenderPath` enum with a text table (PATH_DIRECT and so on), and `renderPathMacros()` turns each case into name=value. `makeUniforms` compares against enum cases instead of 1 and 2. The Fractal library's compile call then needs to pass `renderPathMacros()`, and the GLSL needs to use the names. Every other caller of `compile` must still build, so the new parameter probably wants a default of an empty list in the header. The existing test still calls it with three arguments, which points the same way; I'll confirm that when I update the header.

For the test, I want a source that fails with `#error` unless LEVEL is 3 and SHADE is defined, with two compute entries. That pins down several things. Both functions get the defines, not just the first. The values arrive exactly as given. Leaving a macro out, giving a wrong value, or passing no list at all each throws `GpuShaderCompileError` carrying the `#error` text. Because all of these reuse the library name "Macros", the failing cases after a successful build also show the cache key separates them. Otherwise the cached success would come back where a failure is expected.